The cookie manager keeps every cookie in ordered trees keyed by filing number, so each add and removal pays for tree lookups it does not need. Expiry cleanup even looks each cookie up again by number. Adding, expiring and evicting cookies should be cheaper, especially when limits trim many at once. Ordering, per-domain and global limits, and expiry behaviour must stay exactly as they are.

Today `cookies_` is a `std::map<Filed, StoredCookie>`, each domain's `by_filing` is a `CookiesByFiling` keyed by filing number, and `expiries_` is a `std::set` of (expiry, filed) pairs. `RemoveExpired` has to call `cookies_.at` on the filing number, and `Remove` erases by key from both the store and the domain list. The ordering these trees give is never needed. As the comment in `Add` says, a new cookie's filing number is always the greatest yet, so filing order is simply insertion order. I'll use `std::list` for the store and for each domain's name list. Lists keep element addresses stable, so the `StoredCookie*` pointers in `by_name` and elsewhere stay valid; a vector would break them. Each cookie will hold iterators to its own nodes, so removal needs no lookup in the store or in its domain's name list. I'll turn `expiries_` into a map from (expiry, filed) to the cookie pointer. Keeping `filed` in the key keeps ties broken earliest-filed first and removes the `at` lookup.

Other pieces follow from this. `Add` builds the cookie in place with `emplace_back` and records both iterators. In `Remove`, erasing the store node must come last, because `stored` lives in that node. `KeepWithinLimits` switches to `front()`, and `Cookies()` walks pointers. `by_path` keeps `CookiesByFiling`. `<list>` replaces `<set>`, though I still need to check that nothing else uses `std::set`. Tests should pin down per-domain order in `Cookies()`, oldest-first eviction under both limits, "max-age=0" removing a cookie at once, and cookies with equal expiries.